The "today" reminder code and its neighbouring files no longer match the project's formatting style. Several lines run past the column limit, including the expired-days text helper and the column lists for the overdue, due-soon and birthday tables. Some braced lists are packed several items to a line, and one include sits out of order. Reformat these files so they conform to the style again. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, daysLeftText puts the negative-days branch and its return on one line that runs past the column limit. In todayColumns, the overdue/due-soon case and the birthdays case pack several column initializers onto each line. The overdue/due-soon case also wraps the conditional column title awkwardly across three lines. The cards-ending case already uses one tidy line inside numbered(...), so these other cases stand out. The cause is plain drift from the formatter's output. It is not a logic problem.

I want the result to be exactly what the formatter produces, not hand-tuned layout. That way the next run of the tool is a no-op. So I break the long return onto its own line after the if. For the two crowded numbered(...) calls I put one initializer per line. In the overdue case the braced list moves onto a new line after numbered(. The ternary title "超期天数"/"剩余天数" now fits on one line with its width of 70. The other widths (220, 80, 90, 50, and 130, 90, 60, 50) and the order of the columns stay as they are.

The same pass touches the other files in this area: the settings template strings, a table model ternary, the options page labels, the report preview constructor and PDF export, and the today page. On the today page, the <functional> include also moves after the Qt headers. The test file gets the same treatment. Since nothing changes in behaviour, no new test is needed. The existing tests, such as the CSV header check for "姓名,卡号,电话,书名,编号,应还日期,超期天数,续借,提醒", should still pass. They confirm that the column order and titles survive the reflow.